The 729-entry table that splits a value of three base-9 digits into its row and column parts is defined twice, in two separate places, with identical bodies. We want a single definition that both users share, so the two copies cannot drift apart and the duplication goes away.

In this file, `kSplit729` is an `inline constexpr` array. For every v below 729 it breaks v into three base-9 digits and collects, in base 3, each digit divided by 3 as the row part and each digit mod 3 as the column part. Another file has a plain `constexpr` copy with the same loop. Next to it here sits `kSplit729Packed`, described as row | column << 32, which probably builds on the same split. Two copies of the generator are a maintenance hazard. If both copies ever land in one translation unit under the same name, they could also clash, depending on their namespaces.

I am moving the table into the header that declares `neighbours`, inside namespace kivet, as `inline constexpr`, so there is one ODR-safe definition. Both local copies then go away. Both files, this one and the other former user, probably need to include that header. I still need to check that. `kSplit729Packed` stays here. A test should pin a few entries, such as 0 mapping to {0,0}, 8 to {2,2} and 728 to {26,26}, and should check that the packed table agrees with the split table.